GetParameterByID is documented as allocation-free and meant for the render thread, but nothing lets the toolchain check that claim. The parameter lookups, like the atomic queue's push, pop and peek, should be marked and verified non-blocking. That way a future edit that adds blocking work gets caught instead of silently stalling audio.

Right now the header only promises in a comment that GetParameterByID allocates nothing. It calls GetParameterIndex, which returns -1 for a null identifier. Otherwise it walks mParameters linearly, comparing with AAX::IsParameterIDEqual. Neither function carries any attribute, so a checker such as realtime sanitizer or clang's function-effect analysis cannot enforce the render-thread contract. I'll include nonblocking.h and put TVX_NONBLOCKING on both declarations. The out-of-line definitions have to carry the same spelling, since effect attributes have to match across redeclarations. The same goes for Push, Pop and Peek in the atomic queue.

I'm leaving GetParameter, AddParameter and RemoveAllParameters unmarked. They aren't claimed as render-thread calls, and the add and remove paths touch the vector, so they probably allocate or free. One thing still needs a look: whether AAX::IsParameterIDEqual and Identifier() are themselves treated as non-blocking. If they aren't, the analysis will flag them. A test should call both lookups under the real-time checker with a present ID, a missing ID and a null ID, and confirm that no violation is reported.